The pixel counts that decide when heavy work (saving, copying, splitting, turning, mirroring) runs on a separate thread and shows the busy state are each defined locally, in several places. They can drift apart, so the busy indicator and the work behind it may disagree. Each kind of work should have one shared threshold that every caller uses.

Today saveJoinedFile keeps its own c_writeAsidePixels. When the joined picture reaches that count it builds a ZVBusyGuard inside the branch and calls RunAside; otherwise it calls write directly. Elsewhere the same choice is repeated with other private constants: kAsidePixels for turns, picmodel_p::c_writeAsidePixels for copies and saves, and c_busyPixels and c_saveBusyPixels in the stacked widget for the busy display. Most sites also copy the same if/else around RunAside. I will give ZVBusyGuard two shared thresholds, one for copy-like work and one for turns, plus a small RunAsideFrom that compares a pixel count to a threshold and either runs the work aside or runs it inline. The joined-file save then uses CopyAsidePixels, which probably keeps its old value, though I still need to confirm that.

In the save, I now build the guard every time and pass whether it is active (count >= CopyAsidePixels), the same way CreateImageView already does. The guard should do nothing when that flag is false. The comparison stays inclusive, so the boundary behaves as before. Every site that used the old constants has to switch over, including the picmodel_p users, and the old constants go away. A test should cover a joined save one pixel below and exactly at the threshold. Below it, the write runs inline with no busy state; at the threshold, the busy state shows and the write runs aside. In both cases `written` must be returned correctly.